The statistics tests leave several behaviours unchecked. On the store side there is no test that dates and dictionaries round-trip, that asking for a dictionary under a key holding a date yields nothing, or that clearing the store empties it. On the shared side there is no test of which counters survive a restart, of how the sequence number advances, or of how one-shot slot flags are set and reset. I want tests that fix these behaviours in place so later refactors cannot quietly change what gets persisted.

The current store test writes strings, lists and numbers, reopens the store, and checks what comes back. It never stores a date or a dictionary. It never asks for a typed value under a key that holds a different type, and it never calls removeAllObjects. So I will extend that test on the reopened store. It should set a date at reference interval 60 and a dictionary {"k":1}, then read both back. Asking dictionaryForKey on the date key must give nothing. After removeAllObjects, a key written earlier must be gone.

The shared statistics need their own test. The real question there is what reaches NSUserDefaults under "adkit_stats_shared" after synchronize. A parameter count like "bas_on" should be persisted with value 1. The ad request count "preqs" should not be, since it belongs to the process. I will assert that absence with a message saying so, because someone could easily decide every counter should be saved. The sequence number also gets a check. After setSeqNum(41), incrementAndReturnSequenceNumberAsString should return "42", and seqNum should then read 42. That pins down that incrementing comes before returning.

The slot part reuses the fixture's slotStats helper. setAppOpenInterstitialNoFill should make "aoi_nofill" read 1. resetFlagWithParameterName should drop the key from statistics() entirely rather than zero it. The identifier should stay "unit-1". One edge case is that the shared instance is a singleton that outlives a single test, so counts may leak between tests. "bas_on" being exactly 1 probably depends on the fixture clearing defaults and shared state, which still needs a look. None of this should require production changes unless an assertion fails. Related tests for cached files, connections, JSON coding, locations and timings are growing alongside this one.